Installing or uninstalling the mail service from the management console does not work for an ordinary user. The console starts the service program with the switch and does not wait for it, so nothing is granted root, the program fails, and the console never says why. Starting and stopping the service also block the window while the service directory answers. I want install and uninstall to ask for root when the console lacks it, and to report how the program ended along with what it printed. The window should stay responsive while any of these operations runs.

Today the service file's ServicePoll handles start and stop itself. svcStart and svcStop both go through control, which checks found_, calls directory_.startService or stopService, shows a critical box through MessageBoxes when the service is missing or does not answer, and then rereads the status. The caller in frmManagement wraps this in a frmWaitAni and makes it block. For install and uninstall, launchQuietly calls LaunchServiceProgram, which leaves the program to run on its own. Its only sign of success is that a task number came back, so exit status and output never reach the user.

I want the service module to build a command and run it, and I want it to stay out of the message boxes. RootCommand returns the service program with the switch word. If geteuid is 0 it returns that as is. Otherwise it puts pkexec, found through QStandardPaths::findExecutable, in front. If pkexec is missing it returns an empty list, and the caller can then tell the user to run the command as root themselves. RunProgram starts the process with merged channels and waits in a local QEventLoop that quits on finished or errorOccurred. It does not use waitForFinished, because the window will run this through a worker (RunWaiting) and the wait has to stop when that thread is asked to quit. If the loop comes back while the process is still running, I kill it, wait for it, and return an Outcome whose ran is false. FailedToStart puts the error string in output. Otherwise ran means a normal exit, and I keep the exit code and the trimmed output.

With that split, control, svcStart and svcStop come out of ServicePoll, and the MessageBoxes include goes with them. The poll only needs a found() accessor. The window checks found() itself, stops svcTmr_ so the directory is never asked from two threads at once, runs start or stop off the GUI thread, and then restarts the timer and polls again. The header gains the declarations and the Outcome struct and drops the MessageBoxes forward declaration.

Tests should cover these cases. RootCommand returns the bare command under root, the pkexec-prefixed one otherwise, and an empty list when pkexec is absent. RunProgram reports the exit code and the merged output of a program that exits nonzero. A program that cannot be started gives ran false with the error string. Quitting the thread while a long-running program is still going gives ran false and leaves no process behind.